While screens slide in or out (an animated push, pop, modal presentation or dismissal), a tap in the simulated app still reaches controls, hitting them where they are drawn mid-slide. On the phone the window takes no touches during these transitions, since a tap would land where the screens are going to be, not where they appear. Tests that tap right after starting a transition can pass here and behave differently on the device. Taps during any of these slides should reach nothing, and the same tap should work normally once the screens have settled.

Today an animated presentViewController inserts the presented view into the window, runs appearance callbacks and sets a finish closure for 0.4 s later, but nothing stops hit testing meanwhile, so driver.tap on a button in the incoming screen succeeds mid-slide. dismissViewControllerAnimated does the same, and it only looks up the window after building its finish closure. Push and pop in NavigationController probably have the same gap and need a look too.

Rather than adding a "transitioning" flag consulted by the tap dispatcher, which would tie the driver to controller state, I'll put a clear, non-opaque view over the sliding area for the duration: a static ViewController::makeTouchShield that builds one with flexible width and height, inserted just above the moving view in the window and removed first thing in finish. It handles nothing, so a tap on it is swallowed, matching the device. For a presentation it covers the full frame; for a dismissal I'll use the window bounds, which means fetching the window before building finish so the closure can capture the shield. Only animated transitions with a window get one; the immediate path calls finish directly. NavigationController's push and pop should get the same shield, and the header comment for presentViewController should say the window takes no touches meanwhile.

The test runs four cases from one table: push, pop back to A, present M, dismiss back to A. Each starts the slide, adds a button to the screen that ends up visible, advances 0.2 s and expects driver.tap to return false with no action fired, then advances another 0.3 s and expects the tap to land exactly once, printing driver.describe on failure. Since each iteration starts a fresh navigation, I dismiss any leftover presented screen without animation at the end.